The catalogue list still reads data while it draws. The row painter holds the catalogue walk and fills in a position's texts the first time that position is painted, so painting changes rows, and a row's content depends on whether it has been drawn yet. Shown positions should already carry their texts and value lines, either the vehicle's values or values per catalogue column, before the list displays them, so that drawing only shows. The list should hand whole rows to its drawing code. Price and value parsing also needs pinning down for decimal commas, currency suffixes, thousands separators and negative values.

Today `CAwKatRowPainter` is built with a `CAwKatWalk *`, and `DrawPosition` calls `m_pWalk->ReadTextsWhenShown(row)` before painting. That is why the painter takes a non-const `CAwKatRow *` in `DrawRow`, `DrawRowIn` and `DrawPosition`, and why the `alternativeCatalogue` test first checks that `row->Text` is empty and then calls `ReadTextsWhenShown` itself before comparing texts. Drawing is a side-effecting read: a row's state depends on paint order, and printing or measuring a row with `draw == false` still triggers database reads. The painter also owns `GreyText`, which decides colour from settings and row type. That is list logic, not drawing.

I want the walk to finish rows when it puts them into `Shown()`: texts, bracket text, and the value lines the painter displays. After that, the painter works on `const CAwKatRow *` and no longer knows the walk. A lazy cache inside the painter would keep the coupling and the non-const signatures, so I am not taking that route. Reading up front costs a little for rows that never scroll into view, but the walk shows one level at a time, so that cost is probably small. To feed a Qt view, I am adding a thin `CAwKatRowModel`. It holds the row pointers, exposes them via a `RowRole` and a static `RowOf(index)`, and returns nothing for `Qt::DisplayRole`, because the delegate draws everything. `GreyText` moves to that model, since colour depends on which list the row is in, and `RowColours` calls it there.

For values, a position carries `ValueLines` (unit and single value) when a vehicle is chosen, or `ColumnLines` (unit and a value per catalogue column) when the column view is on via `SetColumnValuesShown`. With no vehicle and no column view, it carries none. The new `shownPositionsCarryTheirValues` test jumps to 1110010 and checks exactly that. The "Arvo" vehicle gives ":12 U:3". The column view gives ":12,12,14,- U:3,3,3,-", where "-" marks a column without a value. The no-vehicle case gives an empty string. Its comment states the point: drawing reads nothing. `alternativeCatalogue` now compares texts directly, without the empty check or the explicit read.

`rowModelHandsOutItsRows` pins down the model contract. It checks the row count, `RowOf` on a valid index, the same pointer through `data(RowRole)`, a null result for an out-of-range index and for an index from another model, an invalid display role, and that `SetRows({})` empties the model. The other-model case matters because a delegate may get a stale index.

In the painter, price sentinels now come from `PriceMath` (`kPriceByTime`, `kPriceNone`) rather than `CAwKatPrices` members. So I want the price edge cases nailed in `displayPrices`. A value such as "1,5" read as a package quantity stops at the comma. A value below zero yields no price and is not treated as AZ. When no price is asked, the output is blank. In `priceAnswer`, "9,50" reads as 9.5. A price with a trailing currency, or with a thousands separator as in "1.234,56", yields no price rather than a misread number.

Beyond this test file, the painter's callers have to stop passing a walk, and whatever list widget shows rows needs the model and a delegate calling `DrawRow`. Those spots still need a look, as does any other code that relied on `ReadTextsWhenShown` being triggered by painting.